List and directory-list controls sometimes report a choice the user never made. When one of these lists gets the keyboard focus with nothing current, Qt makes its first row current on its own. The model then takes that as if the user picked it, so the program reacts and moves on as though row 0 had been chosen. Only a real click or arrow key should count as the user's choice.

At present ItemListView and DirListView listen to QListWidget::currentRowChanged. They call UserChoose for any row that is at least 0 and differs from the model's ListIndex. The trouble is that the current row is not only the user's. When a list with no current row takes the focus, Qt makes row 0 current by itself and leaves it unselected. That fires currentRowChanged, and the model hears a choice nobody made. The selection is the part Qt leaves alone in that case, and clicks and arrow keys do change it. So I'll connect to itemSelectionChanged instead. A small helper will read the selected row, or -1 when nothing is selected, and the existing guard (row >= 0, row != ListIndex) then drops the empty case. Both list views need the same treatment, so the helper sits at file scope next to SetColors. Probably any other view that uses currentRowChanged deserves a look too.

Separately, the focused widget passes a key it doesn't use up to FormWindow::keyPressEvent. There KeyDown would fire a second time after the event filter already handled it. So the window has to ignore keys whose focus widget is one of its bound controls. Tests should pin down two things. First, focusing a list fires no choice. Second, one arrow press gives exactly one KeyDown on the control and, with key preview on, one on the form, whether or not the widget uses the key itself.